When the first decoding of a recording fits poorly, for example telephone-band speech, the analyzer should be able to decode it a second time with a speaker-adapted transform of the acoustic means. Today the decoder pool cannot do this. Every run probes for a frequency reading, and the pool has no way to hand decoders a transform. The pool needs to accept a reading fixed in advance and a transform that every decoder uses for that run only. A decoder that refuses the transform must fail the run. Every decoder must be cleared of the transform before it goes back to its source, so a reused decoder is never left adapted.

Right now the DecoderPool is built from a source, a decoder count, a Deliver callback and optional RecogniserNotes. It always probes: the first utterances are decoded both plain and raised, chooseWhenProbed picks a warp with chooseFrequencyWarp, and later utterances wait in the queue for that choice. Each worker takes a decoder from acquireDecoder and gives it back through a small Return guard whose destructor calls source.release. Nothing in this path lets a decoder take a mean transform, so a second, adapted pass over a recording has no way to run.

I want to add an optional DecodingPass argument to the constructor, holding an optional warp and a shared transform. When a warp is given, the constructor closes the probe and sets warp_ up front, so that reading holds for every utterance. Rerunning the probe would waste decodings, and it could also pick a different reading from the one the first pass settled on. I keep the default argument empty so existing callers keep their behaviour. I also add frequencyWarp() so the first pass can report the reading it chose and the second pass can reuse it. RecognisedUtterance gains sequence, alignment and score fields for the adaptation to read, which means recognisedUtterance needs the job's sequence passed in.

In the worker, a decoder adapts to the transform right after it is acquired. If adapt throws, that error should end the run the same way a failed decoding does, and the decoder must not go back to the source, because its state is unknown. Return records whether the decoder was adapted. In its destructor it calls adapt(nullptr) before release. If clearing throws, it resets the pointer so the source gets nothing usable back. A warm source that keeps decoders is the case where a leftover transform would silently spoil later runs, which is why clearing happens on every exit path, errors included.

In the test file, the scripted decoder needs an adapt override. It counts how many decoders currently hold a transform and how many decodings ran adapted, and a refuseTransform flag makes it throw a PlatformError. The run helper takes a pass and passes it through. To hand the pool a pass I have to give notes explicitly as {}.

The first test runs with 1 and 3 decoders, warm, with jittered decode times. The raised reading scores no better there, so a probe would pick plain. Given raised, every text must still come out raised and in order, with exactly eight decodings for eight utterances, which confirms no probe ran. All eight must be adapted, no decoder may still hold the transform at the end, and released must equal acquired. The second test refuses the transform. The run should throw with a message containing "no transform", no decoding should happen, and nothing should be released. I need to include HasSubstr.

An analyzer-level test with real pocketsphinx decoders probably belongs alongside this. It would check that adaptation happens only where it pays and that clears match adapts. That depends on the analyzer's decision logic, which still needs a look.